Several source files no longer match what the project's formatter produces. Running it rewrites them, so every unrelated edit picks up layout noise in review. This protocol printing code is one of them. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this file the layout drifts in three places. In SystemInformation, the local RowDef struct is written on one line. In WarrantyAndWinnings, the BoxWithLines call under `if (warranty)` is hand-wrapped even though it fits within the line width once moved onto its own line after the condition. In PatternToDisplay, a short if/else sits across four lines where the formatter keeps each branch on the same line as its keyword. The other files have the same drift: hand-wrapped calls and declarations that now fit on one line, long initialisers broken at the formatter's chosen point, and trailing comments padded to alignment columns that the formatter computes differently. The cause is probably that the files were written or last touched under different formatter settings, or by hand, and were never reformatted.

I use the formatter's own output rather than fixing only the spots I notice, because a partial cleanup would just get rewritten on the next run. Nothing here changes meaning. The if/else still picks SignText for '0' to '2' and copies every other character. RowDef keeps its two members in the same order, so the defs initialiser is unaffected. The guarded BoxWithLines call still runs only when warranty is set. The check afterwards is that the build and existing tests pass untouched, and that running the formatter again over these files reports no further changes.